In the RDM devices list, if I am typing in an address or setup-value cell and scroll so the table hands that cell to another row, a refresh of the cell's own fixture no longer reaches it. When I commit, my text is compared with the value the fixture had when editing began, not with what it holds now. Typing the fixture's current address then sends a needless address command, and the outcome depends on scrolling. A commit from a handed-off cell should be compared with the fixture's latest value, exactly as an unscrolled cell's commit is.

Today `makeCellComponent` works out the text of an editable cell inline. For the address column that is `dmxStartAddress`. For a setup column it takes the setup-parameter lock, bounds-checks the index and reads the parameter's value, returning `nullptr` if the index is out of range. `refuseEdit` repeats the same branching to put the fixture's value back after a refused edit. Refreshes reach a cell only through `makeCellComponent` calling `setRowColumnText` on the component the table currently gives that row. While a cell is being typed in, the refresh is held and shown before the commit is compared. Once scrolling has handed the component to another row, its own row's refreshes go to some other component. The held value, and so the comparison, stays stale.

The cell component is gaining a `latestTextOf` hook it can ask, as its editor closes, for what its row holds now for its key. That hook has to come from this page, since only the page knows devices. I want one definition of "what an editable cell shows", so I am pulling it into a free function, `editableText`, that takes a device and a column. It returns an optional string, empty when the setup index is out of range. `makeCellComponent` and `refuseEdit` then both call it, which removes the duplicated lock-and-bounds code instead of adding a third copy. It needs `setupParColumn` qualified with the class name because it sits in the anonymous namespace.

The hook itself is a capture-less lambda. It looks up `deviceAt(row)` and answers only if that device's `getUidString()` still equals the key the cell was editing. Otherwise it returns nothing. The uid check matters: if the row now shows a different fixture, for instance another interface or a reordered list, the cell must not be compared against an unrelated device. Probably the cell keeps its original row and key while editing is deferred, so passing those back is what identifies its own fixture. I set the hook once, where the label is first created, alongside `onTextEdited` and `onCellMouseDown`. It reads live data on each call, so reusing the label does not make it stale.

A test should open the address cell of the second fixture, scroll far enough that the cell is handed another row, then change that fixture's address to 170 and refresh while the editor stays open. Typing "170" should send no command, and the cell should end up showing the address of the row it now belongs to. The existing cases, where the cell is not scrolled or another interface is shown, should keep passing unchanged.